The file-fault seam only fails the Nth call of files opened after it is armed. That is not enough to test the recorder's long-running output file, which is opened once and then appended to for hours. Tests need to make an already-open appending file meet a disk that stays full from some append onwards until the disk is emptied again.

The regular-file reader is also too vague. It gives one message for pipes, devices and sockets, cannot be told to refuse symbolic links, and callers cannot tell "this is not a file" apart from an ordinary open failure.

Today Arm stores one fault and a flag, and the file-local Current hands that fault to a file when it opens. Each file then counts its own calls and fails the nth one. An appending file that was open before the test arms the fault never sees it. Even if it looked again, it could not tell a fresh arming from the one it already knew. So I add an Append call whose meaning differs from the rest: the nth append after the arming fails, and so does every append after it, until Disarm. That models a full disk that stays full. To support it I make Current public and have it report a running count of Arm calls. An appending file can probably then re-check on each append, notice a new arming number, and restart its count from zero. A boolean alone would miss an Arm that follows a Disarm and another Arm. The header comments need to spell out this from-the-nth-onwards rule, because it is unlike the others.

For the reader, I add a Links option whose default is to follow, so existing callers keep their behaviour. Refuse adds O_NOFOLLOW, and then the open itself fails on a link. For that reason, when open fails I ask a separate free function why, using stat or lstat as the option says. If it names a type, the error is that text and NotAFile becomes true. Otherwise the real errno is reported. A dangling link makes stat fail with ENOENT, so that case needs an lstat check to be called a link to nothing. A missing path must give an empty answer, not "not a file". The non-Unix branch needs the same function, probably built on QFileInfo.

Tests should pin down several things. An Append fault at nth = 1 fails every append until Disarm. Re-arming restarts the count for a file that is already open. Each type gets its own message: folder, pipe, device, socket, link and dangling link. NotAFile is false for a missing file.